In the group-mode inspector, a length typed or shown in the drawing's units can differ from the same length a drawing view reports in its shape info. The inspector and the drawing should use one unit conversion, so typed lengths, displayed lengths and reported geometry always agree.

Right now unitConversionFactor() keeps its own table. It maps the drawing's drawingUnits() name (Pixels, Picas, Inches, Millimetres and so on) to a points factor and falls back to 1.0 for any name it doesn't know. The drawing converts lengths on its own, through convertLength() in the view's postShapeInfo. So there are two sources of truth. Any unit the table lacks, or any factor that differs from the drawing's, makes the inspector's numbers drift from the view's. The fix is to ask the drawing directly through unitToPointsConversionFactor() and drop the table, rather than patching the table's entries.

I still guard the result. If there is no drawing, or the factor is non-finite, zero or negative, I use 1.0, so readLength() and setGeometry() never divide by something bad. Positions also have to mean the same thing on both sides. The view's info line should therefore measure the object's location from the margins, not the top-left corner of its bounds. That part probably still needs a look against how the inspector shows positions. A test should check that a length typed in each unit round-trips to the value the view reports. It should also check that a degenerate factor falls back to 1.